When the interval clock wakes after sleeping, it takes up its old phase only to the whole millisecond, and always errs late. A short clock, like a 1 ms one, woken part-way through an interval then ticks less often than one that never slept. Resumed ticking should keep pace with uninterrupted ticking.

Today wake() reads phase_.elapsed() in whole milliseconds, takes it modulo interval_, and waits interval_ minus that. The millisecond count is floored, so the wait overshoots the true remainder by up to nearly a millisecond and is never short. For a 1 ms clock the remainder is always 0, so every wake waits a full millisecond no matter how far into the interval it is. Over many sleep and wake cycles the clock slips and produces fewer ticks than one that ticks the whole time. Changing the unit alone does not help, because QTimer only takes milliseconds. So I work in nanoseconds with nsecsElapsed(), take the remainder against the period in nanoseconds, and round the wait to the nearest millisecond rather than the next one. Late and early errors then cancel out on average.

Edge cases: a remainder under half a millisecond rounds the wait back up to interval_, so resuming_ stays false. For a 1 ms clock, more than half gives a due of 0, which fires at once and sets resuming_, and I need to check that the handler copes with that. A phase_ that is not valid still means a full interval. I widen interval_ to qint64 before multiplying, so the nanosecond period cannot overflow. A test should compare ticks per second with literal ticking against the sleep-and-wake path for a 1 ms clock. The idle measurement probably needs a literal-ticking run so that sleeping does not hide the wake-ups it counts.